Two display benchmarks each set up their own workaround so that Xlib does not end the process when a bare X server such as Xvfb answers JUCE's window hints with errors. One keeps a private dlopen-based copy, the other reaches into the tests' helper. The benchmarks should open their windows plainly, as real code does, without imitating a host's X error handling, and still run under xvfb-run.

Right now crtTransitionOnTheRealClock calls a local ignoreXErrors that dlopens libX11.so.6, looks up XSetErrorHandler and installs a handler that returns 0. It exists because Xlib ends the process at the first error when no handler is set, and JUCE's window hints raise BadAtom on Xvfb. editorOpenWindowLoad does the same thing through qvtest::ignoreXErrors from the tests' header. That is two copies of one hack, and it means benchmark code is reaching into test code. I could merge them into one shared helper, but I would rather the benchmarks not play host at all. So I drop the local function, its dlfcn include and the call, and I drop the tests include and the call in the other benchmark.

The risk is plain. If nothing else handles those errors, a BadAtom on Xvfb ends the run. Before I remove the handler, I need to confirm that the errors are probably dealt with elsewhere or no longer raised. I also need to check whether tests/IgnoreXErrors.h still has users. The check should be that both benchmarks open their Window under xvfb-run and finish without the process exiting. Without a display, they should still take the existing SkipWithError path.